In the new-analysis window, edits to the name or observations are sometimes lost. On a brand-new analysis, once its first scenario is stored, later changes to the name or observations are never saved. And when the window is closed with Esc or the close box while the cursor is still in one of those fields, that last edit is dropped. Both fields should be saved in every case, just as clicking "Salir" saves them.

Today TFNuevoAnalisis installs itself as event filter on ENombreAnalisis and MObservaciones and calls ENombreAnalisisExit or MObservacionesExit on FocusOut. Those handlers probably store only while Edicion is true. Only EditarAnalisis sets Edicion, so when AdvSmoothButton4Click stores the first scenario of a new analysis, AnalisisID gets its id but Edicion stays false. I set Edicion to true right there. Closing is the other gap. The reject override clears Edicion before the field has lost focus, so the FocusOut that follows stores nothing. It also covers only reject and not done as a whole.

TFGrafico has the same problem with its edits and its m_cerrando flag. So rather than patch each dialog's eventFilter separately, I give both a ui::SalidaDeCampos member. It watches each field and is asked through dejarAlCerrar() to leave the focused field before the window closes. I override done instead of reject so that every way of closing goes through it. If leaving the field is refused, I return without closing and Edicion stays set. Tests should cover three cases: renaming a new analysis after its first scenario, then closing with Esc. Typing in the observations and closing with the close box. Doing both on an analysis opened with EditarAnalisis. In each case the text should be stored.